The server runs every request over one shared set of database connections under a single identity, and it has no notion of who is calling. Clients need to log in, prove a session later, and then have their requests run as themselves. Before login, only statements and the server date should be allowed, under a restricted anonymous role. Applying changes should need a login, and a bad or expired token should be refused.

Today `RequestHandler` is built from the config and one `ConnectionPool&`. `handle` never sees the request's Authorization header. `serverDateRequest`, `applyRequest` and `serverDate` all draw from that single `pool_`. I want `handle` to take the header as a separate argument ("" when absent), and the caller in the HTTP session still needs a look so it passes the header through. I'll swap the single pool for a `Connections` object, which probably picks the anonymous, gate or a member's pool, plus an `Authenticator`. I'll resolve the caller once in `handle` into a `Caller` and pass it down to `serverDateRequest`, `applyRequest` and `serverDate`. That beats having each path re-read the header. The `/datasnap/login` and `/datasnap/verify` paths are routed to a new `authRequest` before the token check, since they carry credentials themselves.

Edge cases follow the order of checks in `handle`. A body that is not valid UTF-8 is refused right after an unknown path, and its reply now also records the operation. Login and verify are dispatched next. After that, an invalid token gets 401 "invalid or expired token" on every remaining path. An anonymous apply gets 401 "login required", while anonymous open, execute and server date still proceed. Tests should pin down each of these cases and the exact messages.